The result inquiry, spRadio_InquiryResult, gets the requesting doctor's and the radiologist's names from DEDUVUROZ..fn_GetDoctorsName, a scalar function. That function is not available on every backend we run against, so the inquiry fails there. The inquiry should return the same Doctor and Radiologist columns on both backends, built from the doctor records. The name should read as first, middle and last name, without stray spaces. It should come back as null when no doctor matches, so that the result screen keeps working everywhere.

The inquiry currently selects DEDUVUROZ..fn_GetDoctorsName(q.RequestDoctorCode) as Doctor and fn_GetDoctorsName(r.RadCode) as Radiologist. Everything else in that statement is plain joins, so the function call is the part that ties it to one backend. I mean to replace each call with a LEFT JOIN to BUILD_FILE..tbCoDoctor, one alias for the requesting doctor and one for the radiologist, and to build the name inline from FirstName, Middlename and LastName. The joins have to be LEFT so that a missing request row or an unknown doctor code does not drop the result row. The query still ends in LIMIT 1, but two joins on DoctorID could multiply rows if that ID is not unique, which is worth checking.

For the name expression, I COALESCE each part to an empty string and join the parts with single spaces. I TRIM the ends and REPLACE a double space with a single one, which covers an empty middle name. I wrap it all in NULLIF so that an unmatched doctor gives null rather than an empty string, which is probably how the function behaved. One REPLACE pass folds each double space once, and that is enough for the cases that occur. I use || for concatenation and TRIM, and I still need to confirm the SQL layer accepts both on each backend. The other option was to emulate fn_GetDoctorsName per backend. Inlining keeps a single statement.

The tests should check that the inquiry for request 0000004 under gtype "2" returns "Ramon Tan Mendoza" as Doctor on both backends. They should also still find no row for gtype "1".